The SD log misbehaves around failures and hour changes. The AIS and TIDELINK files share one attempt count, so one file's failures use up the other's. A failed directory or file is retried on the very next pass, so a brief card hiccup can exhaust every attempt almost at once. A file that is given up stays given up in later hours. A TIDELINK record near the top of the hour can be written into the previous hour's file. I want separate attempt budgets per file, retries spaced out, fresh attempts each hour, and every record filed under the hour its tag block names.

Today creacion_nuevo_fichero increments a single stsd.cintentos_creacion_fichero for both file types. Once it passes CINTENTOS_FICHERO, it marks the requested type as 4. Because the counter is shared, repeated trouble opening the TIDELINK file counts against the AIS file too. When sd.mkdir or sd.open fails, the function just returns. The scheduler in paso_tarjeta_sd calls it again on its next pass, so the 20 directory attempts or 29 file attempts can be spent within moments. On an hour change, relectura_reloj only stores the new key in lfecha_fichero, flags a new directory and closes the files. A file already at 4 is never reset, and neither is any counter.

There is also a mismatch in naming. The directory is named from ktr09's live date, and the file from ktr09.chora_utc after lectura_reloj. Neither uses lfecha_fichero, the key that decides when a new hour starts. Near a boundary the names can disagree with the key. The TIDELINK writer only asks whether the file is open, so a record stamped in the new hour can still go into the old file before the scheduler notices the change.

My plan is to make the attempt count and a retry countdown per file type, arrays indexed by CFICHERO_VDM and CFICHERO_TIDELINK, and to add a matching countdown for the directory. A failed mkdir or open sets its countdown to CESPERA_REINTENTO. The attempt is skipped while the countdown is non-zero. The decrement belongs in the once-a-second tick, which still needs writing. A value of 2 guarantees at least a whole second between attempts, even if a tick lands right after the failure. I prefer this to a pass counter because pass timing varies.

I want the hour-change handling in one place. cambio_hora_registro stores the key, flags the directory, closes the files, and clears each file's state, count and countdown, along with the directory's. comprobacion_hora_registro builds the key from ktr09 and calls it when the key differs. relectura_reloj, nueva_hora_sistema and the scheduler all call these instead of repeating the logic. Clearing the file state to 0 relies on the directory step setting the files back to 1, which creacion_nuevo_directorio probably does on success and should be checked. The directory and file names will come from lfecha_fichero, decoded as month, day, year and hour. That decoding has to match how creacion_variable_fecha packs the value, which still needs a look.

paso_creacion_registro takes one due step: the directory if it is flagged, otherwise that type's file if it is 1 and not waiting. It returns whether an attempt was made. This lets the scheduler keep at most one attempt per pass. fichero_registro_listo serves a writer. It checks that the card is initialised and the time synchronised, optionally rereads the clock, checks the hour, and takes a step, plus the file step if that step just finished the directory. It returns whether the file is open. The TIDELINK path calls it with false, so the clock as creacion_timestamp read it decides the file. The full-card branch must also clear both counts.

Tests should check the following. A failed TIDELINK open leaves the AIS count untouched. After a failure, no attempt is made until the countdown reaches zero. An hour change turns a given-up file back into one that gets fresh attempts. The directory and file names follow lfecha_fichero, not a clock that has moved on. A record whose tag block falls in the new hour lands in the new hour's file.